A single-pass clean of a UTF-8 file reads the file twice: once in full to settle its encoding, then again to process it. For large files this doubles the reading time. The file should be read only once, and a file that turns out not to be UTF-8 partway through must still be handled correctly.

Today the run judges the whole file with detectFileEncoding before it processes anything. The single pass then reads every byte again. The plan is to settle on UTF-8 from the first piece of the file and set checkWhileReading on the TextEncoding. That leaves LineReader responsible for checking the rest of the file. In decodeChunk's Utf8 case I feed each chunk to validator_ before appending it, and throw NotUtf8 when validation fails. I prefer this to re-validating buf_ afterwards, because feeding the bytes as they arrive catches the error at once and costs one validation pass beyond the copy the reader already makes.

At the end of the file, in fill(), there is one edge case. A multi-byte sequence cut off by EOF passes every feed, so I also throw if validator_.complete() is false. The caller has to catch NotUtf8 and restart with full detection. Tests should pin three cases: a file that is valid at the start with bad bytes later, a file truncated mid-sequence, and a clean UTF-8 file, which must run once and give unchanged output.